When the HTML table writer replays cells that a sheet scan kept, it formats and escapes each cell's shown text only at replay time. That work happens after parsing is finished instead of overlapping with it. I want the writer's per-cell preparation done as each cell is kept, so table writing only places text that is already prepared.

Right now SheetScan::OnCell records the cell's position, counts it, and, once a sorter exists, passes the cell straight to sorter_->Add. It then forwards the cell to the early sink. The table builder later formats each held cell through text_->Append and escapes it. That formatting is the costly part and it runs serially after the scan. I'll add an optional preparer callback to SheetScan and route kept cells through a small Keep helper. With no preparer set, Keep behaves exactly as before. With one set, Keep clears a reusable prepared_ buffer, lets the preparer append to it, and adds a copy of the cell with the prepared field pointing at that buffer. I use a member buffer so there is no allocation per cell. This works because the view only has to last through the Add call.

The sorter has to carry prepared text through its spill encoding, using a flag bit and its own buffer on read-back. Cells that kOutOfOrder replay re-reads from the file have no prepared text, so the builder must fall back to formatting them itself. The early sink still gets the unprepared cell. The test should keep all cells with small runs, so some are spilled, and check that every replayed cell, including one whose place is written twice, comes back with its matching prepared text.